Loading a large dump creates millions of small model objects, and today every parent keeps its children in a growable array of owning pointers. That costs a separate heap block for each parent with children, plus spare capacity, and each object is its own heap allocation as well. We want objects to be allocatable from a block allocator that outlives the tree and also from the heap, mixed freely in one tree. The tree must still tear itself down without deep recursion, both for very deep nesting and for very long runs of siblings.

Right now `BasicObject::children` is a `std::vector<std::unique_ptr<BasicObject>>`, and `addChild` just does `emplace_back`. The destructor moves the children into a local `pending` vector and repeatedly pops one, moves its grandchildren into `pending`, and clears its list before letting it die. That keeps teardown of a 100 000-level chain flat. But it ties ownership to `std::unique_ptr` with the default deleter, so every object must have come from `new`, and every parent with children pays for a separate array allocation plus whatever capacity the vector overshoots.

I want an arena to provide the memory while the tree keeps ownership. Because of that, the owning pointer cannot call plain `delete`. I'll introduce an `ObjectDeleter` that checks a new `inArena` flag on the object: if it is set, the deleter only runs the destructor; otherwise it calls `delete`. I could make the deleter carry an arena pointer, but that would make every owning pointer twice as wide. A bool can sit next to `sizeInProgress`, which is probably in padding anyway. The arena's `create` sets the flag right after construction. That is early enough, because nothing destroys a child between its constructor handing it to `addChild` and the flag being set.

For the child list I'll thread the children through the objects themselves. The parent holds an owning pointer to the first child and a raw pointer to the last, and each child owns its `nextSibling_`. That gets rid of the per-parent array entirely, and appending is still constant time through `last_`. Reserving vector capacity would not fix this, because the heap block per parent would remain. The costs are that `size()` becomes a walk and indexing is gone. So any code that writes `children[i]` or relies on a cheap `size()` needs a look; the tree tests already move to `front()`, and other users of `children` probably do too. Iteration yields raw `BasicObject*`, so range-for loops that used `.get()` will need adjusting.

The catch is teardown. With siblings owning each other, a naive destructor would recurse once per sibling, so a parent with 100 000 children would overflow the stack just as a deep chain would have. The new destructor therefore builds one pending stack linked through the sibling pointers. It starts from its own `nextSibling_` and splices its children in front by pointing the last child's `nextSibling_` at the current stack. The loop then pops each object, takes its `nextSibling_` back as the new stack top, and splices that object's children in the same way. Every object reaches its own destructor with both its sibling link and its child list empty, so nothing recurses and no side vector is allocated. I must clear `last_` after moving `first_` out, so the list doesn't keep pointing into objects that are being freed.

Edge cases: a childless object skips the splice. A root has no sibling, so the stack starts empty. An object destroyed through its parent's loop has already had its links stolen, so its own destructor does nothing to them. Mixed trees matter too: heap children under arena parents and the reverse each go through `ObjectDeleter`, so each is destroyed exactly once and only heap objects are freed.

The tests should keep the deep-chain case and add a wide case: 100 000 siblings under one unit, checking that `size()` counts them, that `back()` is the last one added, and that teardown survives. Another test should use a counting subclass, mix arena and heap objects at several levels, check that iteration keeps insertion order, and check that each destructor runs exactly once, with ASan catching leaks or double frees.